The table loader keeps what it has read and reuses it while the file keeps the same size and modification time. A table rewritten within the file system's time step, with the same length, can keep both, so the loader serves the old contents. Tables written just now should instead be read again on every load until their time is safely in the past. I also want it pinned down that the largest 32-bit code, 2147483647, is loaded as a code like any other, next to codes padded with leading zeros.

Today the loader decides whether to reread a table by its path, size and last write time. That is fine for files that have sat untouched for a while. But the clock behind last_write_time has a coarse step. A file written, loaded, then rewritten inside the same step with text of the same length ends up with the same size and the same time. The cache then sees nothing new and returns the stale rows. Adding finer fields to the key does not help, because the time itself is what cannot tell the two writes apart. Hashing the contents would mean reading the whole file on every load, which throws away the point of keeping it. So the rule I want is simple: if the recorded time is too close to now to be trusted, treat the table as not cacheable and read it fresh every time. Once the time has safely passed, the normal size-and-time reuse applies again.

The test writes "07040,Palma", notes the file time and loads with RangoProvincia(7). It then writes "07040,Pollo", which has the same length, and puts the old time back with last_write_time. On the second load, Textos must give only "Pollo". Restoring the time by hand makes the test independent of how fine the clock happens to be. Because the file was just written, its time is recent, so the new rule is what makes the second load see the change. Other tests about changed tables and about separate program folders with the same size and time still need to pass.

While in this file, I want to extend the leading-zeros test with 2147483647, the top of std::int32_t. That checks that stripping the zeros and parsing the digits reaches the upper bound without refusing or wrapping the code. Alongside it, the test keeps checking that 6005 and -1 still come out of their padded forms.